The application class keeps the user interface's state scattered: the UI scale, the tuning copies, the "backend ready" flag and the three heads-up layout edges (headspeed panel right edge, wind panel left edge, replay bar height) are loose members in several places. Every other section already keeps its state in one record. The gimbal row also rebuilds its screen description from those edges in two separate places. I want the UI's state gathered into one record beside the UI section, with the gimbal screen built in one place. Heads-up behaviour must not change, and the heads-up tests must keep checking the same edges.

The header says the class is an index: each section's state is one record declared beside that section, such as `post`, `particles`, `intro` and `shadowMaps`. The user interface breaks that rule. `uiScale` sits under "user interface". `uiTuning` sits under a separate "user-interface state" heading. `uiBackendReady` is parked among the post effects. The heads-up layout floats (`headspeedPanelRight`, `windPanelLeft`, `replayBarHeight`) sit near the frame's command buffer. The two panel edges are written by `drawHeadspeedHud` and `drawWindHud`, `drawHeadspeedHud` reads the replay bar height, and all three are read on the next frame by the gimbal row. Their meaning only lives in comments next to scattered fields.

I'll move all of this into one UI record, a member of the application declared in its own header under the ui sources, and update the index comment to list it. The HUD code then reads its scale from that record. The hidden-panel cases still clear the record's edges: `drawHeadspeedHud` clears on missing state, and `drawWindHud` clears when the fade says hidden. I'm choosing one record rather than only renaming fields in place. The point is to match the per-section pattern and make the UI side a single unit handed to the application. Moving the fields one by one would still leave four headings.

The second problem is duplication. `drawStickGimbals` and `drawGimbalCaptions` each fill a `GimbalScreen` by hand: swap-chain width and height, the three edges, and the framebuffer scale. They already differ. The stick path guards `ImGui::GetCurrentContext()` before reading `DisplayFramebufferScale`, while the captions path calls `ImGui::GetIO()` unconditionally. A single const `gimbalScreen()` member removes that drift. It keeps the guard, so without a UI context the scale stays at the struct's default. The comment will say that default is 1, which I should confirm against the struct. The captions already fall back to 1 when the scale isn't positive, and they run inside a UI frame, so taking the guarded path there changes nothing in practice. The header needs the `GimbalScreen` include now that a member function returns it.

Edge cases to keep intact: the edges still mean "0 = hidden" (and 0 = no replay bar for the height), and they are still one frame stale when the gimbal row reads them. The replay bar still shifts the headspeed panel vertically only; `top` subtracts `replayBarHeight`, and `right` depends only on `left` and `width`. Everything that touched `uiBackendReady` or `uiTuning` elsewhere, probably post-effect texture registration and the settings UI, needs a look so it goes through the record.

The HUD test fixture touches these fields directly. SetUp zeroes the replay bar height and both panel edges, and TearDown zeroes them again, so each test starts without stale layout. Those writes and every assertion must address the record's fields. The intent stays the same. The headspeed panel's right edge must be at least 16 + 300 and below 800 on a 1600×1000 extent. The wind panel's left edge must clear to 0 when there is no wind. It must land between 1600 − 16 − 600 and 1600 − 16 − 250 after 30 frames of running wind at 4, and return to 0 after 120 frames once the wind stops. The gust peak must follow.

The replay-bar test must still pin down that setting the bar to 80 leaves the headspeed panel's right edge unchanged. Keeping these assertions numerically identical to today is what shows the move is purely structural. A further test could check that `gimbalScreen()` reflects the record's edges and the swap-chain extent. That is not strictly needed for this refactor.